Saving a project has two problems. First, a project opened from the command line whose file name is not valid UTF-8 (for example, it contains the byte 0xFF) must be saved back to that exact file. Today it can end up in a new file whose name holds a replacement character. Second, when the owner has made a project file read-only, saving must leave it unchanged. The notice should then say "<name> kann nicht gespeichert werden: die Datei ist schreibgeschützt". The window title may still show the odd byte as U+FFFD. Otherwise users silently lose edits or overwrite protected files.

The window's save path probably works with the file name as a QString, for both the caption and the write. A name the system hands over with a byte that is not UTF-8 cannot survive a round trip through QString. The byte becomes U+FFFD, and converting that back gives the three bytes EF BF BD. Saving to that name writes a new sibling file, and the project the user opened never changes. Showing U+FFFD in the title is fine. Using that text as the target is the fault. So I want the window to keep the name in its native form, as the bytes or an std::filesystem path, and to build the QString only for display.

The read-only case probably has a related cause. If saving writes a temporary file and renames it over the target, the rename succeeds whenever the folder is writable. The file's own read-only protection is then ignored, and the owner's file is replaced without a word. I would rather check the target's own write permission before replacing it than drop the atomic replace. When the check fails, the notice should state the reason, the same way the existing missing-folder message does ("der Ordner existiert nicht"). A plain "cannot save" would not tell the user what to fix.

I will pin both cases down in the Befehle test suite. For the first test, I save a TKModell under "projekt_\xFF.ZAV" with SaveToFile and open it through Befehlszeile. I check that the title reads "projekt_\uFFFD.ZAV", then rename the position and save. There must be no notice, the original file must contain "umbenannt", and no entry in the folder may contain the bytes EF BF BD. The second test saves "p.ZAV" with SpeichernUnter, records its content, and sets the permissions to owner_read only. It then renames and saves again. Exactly one notice must appear, ending with the read-only text, and the file content must be unchanged. Reading the file back needs the shared DateiInhalt helper, and setting the permissions and listing the folder need std::filesystem.

One edge case needs a look: running the tests as root would probably ignore the permission bits. The rest of the save flow also still needs a check so that it passes the native name along everywhere. That covers the recent-files list and any backup copy, not just the final write.